Two things about the HTTP side need fixing. Error pages for a missing or over-long file name currently show the full filesystem path, including where the served directory lives; they should name only the path the client asked for, without the query. A link inside the served directory can lead to a file anywhere and that file is served; only files whose resolved location lies within the directory should be served, and others should be refused. The dashboard's hub-info answer should also report the TLS WebSocket port next to the plain one, so it can pick the right one.

Today `http_request_parse` builds `filename` as the root, the URI and possibly "index.html". When that does not fit, it passes `req->filename` to `http_error_page`, so the page shows the root directory. Nothing in the request keeps the URI by itself. So I give `http_request` a `path` field. I clear it at the start alongside the other fields, so every early return before it is filled leaves it empty. I fill it from `uri` right after the query is cut off and before the index name is added. The overflow page then uses `req->path`, and the server's not-found pages can do the same.

Confinement needs `realpath`, which is filesystem work. It belongs in the server at answer time, not in this parser. Rejecting ".." in the URI would not help, because the problem is links already in the directory. What this file can offer is the pure comparison, `http_path_inside(real_root, real)`. A plain `strncmp` prefix test is not enough. "/srv/www2" would count as inside "/srv/www", so the character after the prefix must be '\0' or '/'. A root of "/" has to match everything. Trimming trailing slashes from the root first reduces it to length 0, and then every absolute path passes the '/' check. A root given with a trailing slash is handled the same way.

`http_hub_info_format` gains an `mqtt_ws_tls_port` argument. The JSON body then holds two integers, so the 64-byte body buffer becomes 96. The header and the main-thread setup call change with it.

Tests should pin down `http_path_inside` for an equal path, a real child, a sibling sharing a prefix, a root of "/", and a root with a trailing slash. They should check that an over-long URI produces a page naming the URI rather than the root, that `path` excludes the query, and that the hub-info body contains both ports.